Each benchmark program carries its own copy of the same frame-timing scaffolding: a steady-clock alias, a millisecond helper, a Lua runner, a warm-up counter, allocation bracketing, and the whole-frame, update-half and draw-half series. The world bench is one of them. The copies can drift apart in small ways, such as the warm-up cut-off or which frames count toward allocation figures, and that makes results across benches harder to trust and compare. The world bench should use the shared frame loop that the other benches are moving to. Its printed report and its measurements must stay the same.

Today the world bench runs its own loop for `frames + 30` iterations. On each iteration it feeds particles unless the variant is "noparticles", shoves the props, and calls `allocations.Begin()`. It then takes a clock reading, steps the world, takes another, and draws if `draw` is set, finishing with `glFinish()`. After a third reading it calls `allocations.End(frame >= 30)`. The first 30 frames are skipped before anything is recorded. After that it fills seven series: world step, Box2D step, contact pass, updates, the engine's own step work (step time minus `lastPhases.physics`), draw pass, and whole frame. On the very last frame it counts awake dynamic bodies and touching contacts. It also defines local `Clock`, `Ms` and `Lua` helpers, which are the same as those in the firefight and horde benches.

The firefight and horde benches are switching to shared support: a common data-directory lookup, a game-start helper, a `BenchClock`, and a frame loop that owns the warm-up, the timing of the two halves, the whole-frame series and the allocation series. I want the world bench on the same loop so that warm-up handling and allocation bracketing are defined in one place. I will build `TFrameLoop loop(frames, 30, "world step", "draw pass")`, which keeps the 30-frame warm-up and the two existing labels. The work goes into the four callbacks of `loop.Run`. Prepare feeds particles and shoves props outside the timed region, as it does now. The update callback calls `world->Step()`. The draw callback returns early when `draw` is off and otherwise runs the same begin, draw, late-draw and `glFinish` sequence. Record pushes the phase numbers.

I considered keeping the hand-written loop and only swapping in `BenchClock`. That would leave the warm-up and allocation logic duplicated, which is the actual problem. Building the breakdown on top of the helper is better. The helper keeps the generic series, `loop.updateHalf`, `loop.drawHalf` and `loop.whole`, and the bench keeps only what is specific to the world: physics, contacts, updates, and own. "Own" becomes `times.update - p.physics`, where it used to be `Ms(t0, t1) - p.physics`. That is the same quantity, provided the helper's update time spans only the step callback. I should confirm that. The `Lua` helper and the `<chrono>` include are then unused here and can go.

There are edge cases to check. The final-frame snapshot compares against `frames + loop.warmUp - 1`. That is correct only if the helper passes absolute frame numbers that include warm-up, and calls record only for measured frames. I need to check both in the helper. When `draw` is false, the draw half should still be timed, as an almost empty interval, exactly as before. The whole-frame series has to run from the start of the step to the end of the draw, and must not include prepare. Allocations must be counted only after warm-up, matching `End(frame >= 30)`. I also need to check that the helper's whole series is labelled "whole frame", because the report prints it first.

The report keeps its order: whole, step, physics, contacts, updates, own, draw. It takes the first, second and last entries from the loop object, and `loop.allocations.Print()` replaces the local allocation print. I will reserve capacity only for the four series the bench still owns, assuming the helper reserves its own.

A benchmark has no assertions, so the thing to pin down is the shared loop's contract. It should invoke record exactly `frames` times, with frame indices from `warmUp` to `frames + warmUp - 1`. It should call prepare before timing starts and keep warm-up frames out of the allocation counts. Running the world bench before and after should print the same row names in the same order, and the medians should be of the same magnitude.